The "When" column on the auto-moved page always reads the real wall clock. That makes its elapsed-time texts, which go down to seconds, drift while a test runs. A slow test machine can therefore see "5 seconds ago" become "6 seconds ago" and fail. Tests need to pin the moment the page treats as now, so these texts stay deterministic.

Today AutoMovedTableModel calls Date::now() in two places, its constructor and the entriesChanged reload, and AutoMovedView calls it in showEvent. The view's one-second QTimer also calls it on every tick. Tests build entries relative to Date::now() at construction time, so by the time the view formats them, real time has moved on. The seconds-level "When" text is then racy.

I'll give the model a replaceable time source, a std::function<Date()> that defaults to Date::now. The model uses it for its initial value and on every reload, and it exposes the current reading so the view's tick, showEvent and any other reader all go through it. The view gets a setter that forwards the function to the model and immediately refreshes now. Otherwise a test that injects the clock after construction would still hold the wall-clock value from the constructor.

The timer member is currently called clock_. That clashes conceptually with the new clock, so I'll rename it ticker_.

I considered a lighter approach: have the test call setNow. That fails because showEvent and entriesChanged would overwrite the value with real time. The function has to be consulted on each refresh.

The test side defines one fixed shownAt moment. It builds movedAt and the snapshot date from it and installs a clock returning it, so the "When" texts come out exact regardless of how slowly the test runs.